If the program receives SIGTERM while its title window is up at startup, the signal is lost or mishandled and the program does not end cleanly with exit code 0. Ending during a test already works, and the title window should behave the same way, so a shutdown or kill request at any point leads to a normal, tidy exit.

The existing tests end a child run with SIGTERM during a test or on its report, and check the log and start files. Nothing covers the title window. That window is shown before the main message loop runs. A SIGTERM that arrives there is probably caught by the handler but only recorded for the loop to act on later, so the request is dropped, or the process keeps waiting on the title window. The fix belongs in the program's startup and signal code, which still needs a look. Whatever flag the handler sets has to be checked, or has to wake the title window, even when the main loop is not running yet. The goal is that the program ends normally with exit code 0, matching the convention in runChild.

For the test I launch the real program with QProcess on a copied sample course, not through the existing endChildWhen helper, because there is no file event to wait for. To avoid a race where the kill comes before the handler is installed, I poll /proc/<pid>/status and wait until SigCgt contains the SIGTERM bit. Then I send the signal. The test must pin down a normal exit status and exit code 0 within the timeout. This relies on Linux /proc, which is acceptable given that the tests already use raw signals.